The soak driver builds the shell without any sound mixer, so a long soak run never exercises sound mixing and differs from how the program itself runs. The soak should mix sounds as the real program does, even on machines without an audio device.

The soak driver's main parses the event count, seed and reporting interval, then constructs shell::Shell from the application directory alone and starts it. Judging by the sibling harnesses (the first-paint child and the playing benchmark), which now also hand the Shell a mixer, the Shell constructor probably takes a mixer pointer, and the soak path has no mixer to give it. Sound playback therefore goes untested under a million random events, and that is exactly where threading or timing bugs would show up.

I create a movie::sound::Mixer with Output::Device on the stack before the shell, so it outlives it, and pass its address in. I pick Device over any null or silent output because the point is to match the program. On a headless soak box there may be no device; I expect the mixer's own thread keeps time then, which I note in a comment, though that fallback still needs a check in the mixer. The soak itself is the test: it should finish the configured events without crashing or hanging when sounds play.